The simulator can now record a battle and replay it, but only for inputs that come through its own script lines. When someone plays in the desktop window, clicks on buttons, picture boxes and check boxes, left-button presses, drag-and-drops and key presses go straight to the game's handlers and leave no trace. A battle played by hand therefore cannot be kept and run again. Every player input the window delivers should be reported to the form, in the order it happens, before the game acts on it, so that a recording of a hand-played battle is complete.

Today the window's widgets turn Qt events into calls on the model. A picture box click checks that the release lands inside the widget's rect, then dispatches `onClick`. A press dispatches `onMouseDown` with the game's button, shift state and a point in box units. A drop dispatches the target's `onDragDrop` with the source. A push button dispatches `click()`, and a check box dispatches `setValue`. The event filter turns keys into `onKeyDown` and, when `keyPreview` is set, into `onKeyPress`. Each of these goes through `views_.dispatch`, so it runs on the game's side. None of them tells the form what the player did, so whatever records inputs on the form side never hears about them.

I plan to report each input to the form from inside the dispatched lambda, just before the handler runs. Doing it there keeps the report on the same thread, and in the same order, as the effect it describes. If the report were made in the Qt handler, outside the dispatch, it could drift out of order relative to ticks. The report is a small value that carries a kind (Click, MouseDown, DragDrop, KeyDown or KeyPress), the control or controls involved, and for keys the code and shift state or the character. The control's own `form()` is the natural place to report to. The key path already holds the form `f`.

The reports should describe what the game actually acted on, not every raw event. A picture box click is reported only when the model has `onClick` and the release is inside the rect, because that is when the handler is dispatched. A mouse down is reported only for the left button, even though `onMouseDown` still runs for any button. I take that to mean only left presses matter for a replay, but the form side still needs a look to confirm it. A check box is reported as a Click only when its value really changes, compared before `setValue`. This matters because a click that leaves the value unchanged does nothing, and a report for it would put a spurious input into the recording. KeyDown is reported only when `onKeyDown` exists and the code is nonzero. KeyPress is reported only under `keyPreview` with non-empty text, and it carries the same first UCS-4 character the handler gets.

For drag-and-drop, the report goes to the drop target's form and names both the source and the drop. Its point is not carried in the report. I assume a replay re-derives the point or does not need it, and that is worth checking. Push buttons report before `click()`, so a recorder sees the button even if the click then closes or reloads the form.

Separately, `FormWindow::detach` clears labels, picture boxes and images from their models, but not `ScreenBoundWidget`s. Once the form goes away, these could keep a model pointer. With more callbacks reaching through `form()`, I want them detached alongside the others. This assumes `ScreenBoundWidget` has a `detach()` like its siblings, which needs confirming.

A test should drive each widget kind and check three things: exactly one report of the right kind and control per acted-on input, that it comes before the handler's effect, and no report for a check box click that does not change the value or for a right-button press. Key events should carry code and shift, or the character, unchanged.